Saving only a pattern's tag information (its name and tags, through storeTagInfo) should reach the engine in the same order as saves, initializations, moves and replacements. The engine should hear of the store first and then get the tag-stored notice. The ordering test should cover this too, so a tag edit can never be announced ahead of the engine or left out.

The test TheEngineHearsOfSavesInitsMovesAndReplacementsFirst drives a store through several operations: storePattern, initializePattern, movePatterns, sortByName and installFactoryPatterns. It then checks one sequence in which each engine-facing entry ("stored N", "moved …", "renumbered") comes before the matching observer event. storeTagInfo is not in that sequence. So nothing checks that a tag-only save tells the engine first, and then observers through PatternStorePatternTagStored. I am adding a storeTagInfo call on slot 4 with 292 between the init and the move. The expected list then gains "stored 292" followed by "PatternStorePatternTagStored".

Placing the call there keeps the numbers in order: 290 and 291 are already used, and the move's 293 follows. I am not writing a separate test, because the point is the ordering against the other operations inside one run. I still need to check that storeTagInfo really tells the engine before its observers. If it does not, the store has to change as well as the test.